The host's path is read from the registry and may be relative ("host.exe") or drive-relative ("C:kyrlen.exe"). Skins then land wherever the current folder points, and folders are made all the way up from the root. A non-absolute host path should be rejected with a clear prompt, and nothing should be created outside an existing host folder.

Today MakeFolders walks a whole path from its root. It tests and creates every prefix and skips only the first four parts of a network path. A bad host path can therefore create folders anywhere, or fail at a drive root like "Q:\". I am changing MakeFolders to build only named parts below a folder that already exists. That only holds up if the host's folder is genuinely absolute, so I need a predicate that says so. IsFullPath already exists, but it answers whether FullPath needs the current folder. I probably can't rely on it to reject drive-relative or root-relative Windows forms, so I'll write IsAbsolutePath with the rules spelled out in the header.

The test should pin the edges down exactly. On Windows it accepts a drive root with either separator, a share with its trailing separator, and the "\\?\" forms, including a lowercase "unc". It rejects: empty input, "C:k.exe", "C:", "\k.exe", a digit as the drive letter, a share without its trailing separator, an empty server or share, "\\.\", "\\?\C:/", "\\?\UNC\srv\" with no share, "\\?\k.exe", and "/k.exe". On POSIX, only a leading "/" counts, so "~/k" and Windows-style paths are rejected. The fuzz check of the folder chain and the Windows program tests also need updating.